The note's Font → Color menu item does nothing when clicked. Users expect it to open a colour picker and recolour the note's text, the way the custom background colour item already does. Picking a colour should set the note's text colour. Cancelling should leave the text colour unchanged.

In the menu table, the mnuFont/mnuFontColors entry "Color" has kind None and no handler, so triggering it has no effect. Meanwhile frmMain::mnuSetColor_Click, for the custom colour index, already drops the window out of the top-most band, shows clsCommonDialog::ShowColor seeded with kPureRed, restores the on-top state from the record, and applies the result unless it is -1. ChangeForeColor already exists to recolour the whole text and store it as the note's text colour. Rather than copy the dialog sequence, I'll factor it into a private helper that returns an optional colour, empty on cancel. mnuSetColor_Click feeds it to SetNoteColor and a new mnuFontColors_Click feeds it to ChangeForeColor. I'll wire that through a small onFontColors adapter in the table, like the other entries.

The test should queue a dark blue answer, trigger mnuFontColors, and check that ForeColor becomes 128 * 65536 in BGR order. It should then queue a cancel and confirm that the value is unchanged.